Generating source for blocks with many input channels is slower than it should be. Each output writes several lines once per input: the framesize maximum, the RC flag maximum, and, for matrix blocks, the row and column maximums. With many channels, these lines make up most of the generated text, so the work spent on each one adds up. I want these lines produced with less work per line. The generated text must stay exactly the same, byte for byte, for every mix of real-time, matrix and native settings, because existing builds depend on it.

Right now `WriteOutputShape` keeps a function-local static `PerInputLines`. It holds four `LinePattern`s, each split once on the placeholders `<i>` and `<k>`. For every output, `WriteForEachInput` makes a `NumberText` for the output and then calls `WriteLine` once per input with both values. The output number stays the same for the whole inner loop, yet each line still puts it back into the text. The framesize and RC flag lines contain `<i>` three times, so each of those lines does several substitutions where only one changes from input to input. Splitting the patterns once and keeping them static saves the split, but the per-line assembly still grows with outputs times inputs.

My plan is to move the output's number into the text once per output and loop over the inputs with a pattern that only has `<k>`. The helper becomes a free function. It takes the raw line text, fills `<i>` with `Fill` and `Num(i)`, builds a `LinePattern` with `{"<k>"}` as its only placeholder, and then writes one line per input. This means the text is split once per output for each line kind instead of once overall. That cost grows with the number of outputs, while the saving grows with the number of lines. The code also suggests another route: keep the static two-placeholder patterns and cache a pre-filled version for each output. That adds state for no real benefit, since building the pattern at the start of each loop is cheap and leaves nothing behind. Dropping the static also removes the struct and its thread-safe initialisation.

The framesize line is used in two places: the branch taken unless the block is both real-time and matrix, and the real-time matrix branch. It should become a single named constant so the two uses cannot drift apart. The RC flag, row and column lines are each used once, so they can be passed inline. I'll keep their text exactly as it is now, including the spacing before the comments. Line-wrapping the string literals must not change their content.

Some points need checking rather than assuming. The framesize and RC flag lines contain `<i>` more than once, so `Fill` has to replace every occurrence and not just the first. I need to confirm that in its implementation. `Num(i)` must produce the same digits that `NumberText(i)` produced before. Otherwise every generated file changes. `LinePattern::WriteLine` has to accept a single value when the pattern was built with a single placeholder. The row and column lines contain no `<i>` at all. `Fill` should leave them unchanged, so in effect they were always single-placeholder patterns. When `NumInputs` is zero, the loop writes nothing, as before. A pattern still gets built and then thrown away, which is harmless.

In the same area, output files are getting faster by reusing a spare buffer across files instead of allocating fresh memory for each one. That part does not affect this logic, but it belongs to the same goal of speeding up generation. Nothing outside this function should need to change, unless other code also used the per-input pattern struct. I'll search for other users before removing it.

A test should generate blocks with several outputs and many inputs for each combination of `RealTime`, `Matrix` and `Native`, and compare the result byte for byte with reference output. It should cover the case where `RealTime` and `Matrix` are both set, where the framesize line appears only in the later branch. It should also cover multi-digit channel numbers, so that every `<i>` is replaced in full. A block with zero inputs should produce only the fixed lines.